When a litter has several young and one of them is laid into a parent's slot, the family record credits the later siblings to the wrong parent: to the earlier sibling now in that slot, not to the animal that mated. The lineage should always name the actual pair that mated for every young in the litter.

Right now Mate calls RecordYoung once per young with the slot numbers first and second. RecordYoung looks up the ids and generations that those slots hold at that moment. ClaimSlot can hand out a parent's own slot, and the comment already says an overwritten parent's slot "now holds an earlier sibling". From then on, the remaining young are recorded as children of that sibling, one generation too deep. A sibling shares its birth month with them, and a sibling laid in first's slot may not even have sex 0. I want the genes to keep being read anew from the slots, since the later young really do inherit from whatever sits there. Only the family record should be fixed to the pair that mated.

So I take the parents' ids and the older generation once, before the loop, and pass that snapshot to RecordYoung for every young. LiteralMate has the same loop and needs the same fix. RecordYoung can keep an overload that takes two slots, for callers that record a single young. A test should mate a pair with a litter large enough to overwrite a parent's slot. It should then check that every young names the original two ids, with a generation one above the older of them. LineageFault should also catch the old behaviour, by requiring each parent to be born before its young and a living parent to have the sex its place says.